The swap specification document hard-codes its conventions: frequency "M", day count "ACT/360", calendar "NYB", currency "USD" and settlement "T+3". The same literals and default values are also written out in the Excel add-in and in the service's request handling. If a swap's frequency or settlement delay differs, the specs report text that does not describe it. The specs should describe the actual swap, from one shared definition of these conventions. The service header also exposes small JSON helpers that the public interface no longer needs.

SpecsDocument writes the Frequency, Daycount, Calendar, Currency and Settlement rows as fixed strings, whatever QVLSwap holds. The add-in's visit_fields repeats "M" and "ACT/360", and the service hard-codes 3 settlement days, a 200 bps event rate and a default trade date. The cause is that nothing ties these texts to the swap's frequency_months or settlement_delay. I am including the shared conventions header and rendering the rows from it. Frequency comes from frequency_text(swap.frequency_months) and Settlement from settlement_text(swap.settlement_delay). The fixed texts come from day_count_text, calendar_text and currency_text. Keeping per-file constants would just move the duplication around, so the callers need to switch to the same header too. The specs answer should pass advance_business_days with swap->settlement_delay, so the settlement date and the "T+n" text agree.

While I am here I am dropping JsonEscape, JsonStringMember, JsonNumberMember and JsonBoolMember. Only tests used them, so the escaping rules move into the header comment. The tests should then read escaped text back through JsonErrorDocument and number formatting back through PaymentDocument. The JSON-writer tests still need to show escaping and number formatting unchanged. A specs test should pin the conventions rows for a default monthly T+3 swap: "M", "ACT/360", "NYB", "USD", "T+3". Ideally it also covers a swap with another settlement delay, where both the Settlement text and the Settlement Date should follow it.